The storage health screen shows two different capacities. Under the usage bar it reads "<volume total> capacity", and the facts card gives the drive's capacity. On a volume smaller than its drive, the user sees two numbers that disagree. The SMART status note also always says "Reported by the controller", even when no verdict was read. I want the bar's right end to show free space, as the dashboard does, so the drive's capacity is the only one on screen. The SMART note should say "Reported by the controller" only when the drive really gave a verdict.

Right now storageHealth fills capacityText from volume.total, and the facts list puts device.capacity beside it. Those two numbers differ whenever the volume doesn't span the whole drive. I'll replace capacityText with freeText, formatted from volume.free as "%@ free". The view has to rename capacity_ to free_ and set it from freeText. I'm not putting the volume total somewhere else instead, because the point is to have one capacity on the screen. A test should build a 270.55 GB volume on a 274.88 GB drive. It should check "100 GB free", check that the fact shows "274.88 GB", and check that neither "270.55 GB" nor "capacity" appears in usedText, freeText, the narrative or deviceCaption.

The SMART note is a fixed string. The status texts "Not reported" and "Unknown" are hard-coded literals in the smartctl parsing. I'll turn them into named constants and add a predicate next to them that decides whether a status is a real verdict. It is false for empty, for the em-dash unknownDeviceFact, and for those two texts. A predicate is better than string-matching inside storageHealth, because it keeps the sentinel list beside the code that produces the sentinels. The empty case matters too: a status can be empty, and it should display as the em-dash with the "could not be read" note. A table test should cover "Verified", "PASSED" and each of those non-verdicts.